The test ServiceUnknownRebuildsTheLinkWhilePollingGoesOn is flaky. After the fake manager goes back to Serving, a health check that was answered ServiceUnknown before the switch can still tear down the link the test then waits on. The test should pass reliably, not depend on timing.

Right now the test sets the fake manager to ServiceUnknown and waits for a second round of Run stream openings. Then it sets Serving and immediately waits on WaitOpen(7) and on new "d1" points. The race is that a health check may have gone out before the switch and come back ServiceUnknown after it. That answer makes the client drop the link it just built, and the following waits can land on a connection that is about to go away.

I'll take a snapshot of mgr_->HealthChecks() right after switching to Serving. Then I poll, every 20ms with a 10s deadline, until that count has grown by two, and assert it. One extra check could still be the stale in-flight one. A second one must have been answered SERVING, so the link that is up by then is stable. This is probably better than a fixed sleep. It assumes HealthChecks() counts answered checks. If it doesn't exist yet, the fake manager needs that counter.